Several source files, this editor among them, have lines longer than the project's column limit, plus a few constructs laid out in a way the formatting style does not allow. In this file that means the `umschalten` signature and the name prompt and blank-name warning in `EigenbauModell::Laden`. These lines should be brought into line with the house style so that reformatting the tree is a no-op and real edits stand out in review. Behaviour must not change.

The code works. The problem is layout. `umschalten` has its whole parameter list on one line that runs past the limit. In `Laden`, the `inputBox` call puts its long prompt literal after the assignment and overflows. The `messageBox` warning hangs its arguments off the opening parenthesis, so its continuation lines are pushed far to the right. Related files have the same kind of overflow in `MassImBereich`, in the `messageBox` calls in the size and print code, in a lambda passed to `std::all_of`, in an `if` with an initializer, and in the editor tests. The tests also contain a one-line `if … else`, which should become separate statements. I'll wrap all of these the way the formatter would: break after the opening parenthesis, indent continuations consistently, and keep the last parameter on a continuation line aligned under the first.

I must not change any text. The prompt "Geben Sie Einen Namen ein unter dem Ihr Vovida gespeichert werden soll!" and the two-part warning keep the same adjacent string literals, so their concatenated contents stay identical. I won't split a literal to save width, because the test checks that prompt by exact value, and that expectation only gets rewrapped too. The message title and flags stay `kTitel, MB_OK | MB_ICONEXCLAMATION`. Control flow is untouched: `return false` on cancel and `continue` on a blank name. Since nothing functional moves, no new test is needed. The existing editor tests, including the one where the name prompt repeats on an empty entry and cancel closes the editor, should pass unchanged and confirm that.